The shift sheet needs several fixes. When a shift closes, every cash difference gets the same alarming warning, "差异较大，请核对现金与收款记录". Fifty fen short reads like a serious loss. We want two levels. A difference of up to ¥1.00 should get a milder amber notice, "有差异，请核对现金与收款记录". Anything beyond ¥1.00 keeps the red "差异较大" message.

Negative amounts currently print as "¥-0.10" and should read "−¥0.10".

The sheet's title should say what it offers ("开班" or "交班"). It should focus the cash field on opening. Escape should close it even if focus started in the search field underneath.

The note typed when opening a shift should appear, as plain text, on the running-shift card, in the closed view and on the printed slip.

Today the close view decides on one thing only: is there a difference at all? The sign of the number is left to plain formatting, which yields "¥-0.10" in both the confirmation text and the "现金差异" label. The old cases show this. The balanced case, whose summary difference of 0.004 shows as ¥0.00, gets no warning. The "short" case at −0.50 gets the large-difference warning. So does the case where the shift record carries no difference but the reconciliation reports 0.01. Cashiers see a red "差异较大" for a few fen, which trains them to ignore it.

I will split the warning on the absolute difference. At ¥1.00 or less, the sheet shows "有差异，请核对现金与收款记录". Strictly beyond ¥1.00, it shows "差异较大，请核对现金与收款记录". The boundary has to be read exactly: an overage of exactly 1 stays in the small tier, and −1.01 falls in the large tier. A difference that rounds to ¥0.00 shows nothing, but the 0.01 reconciliation case still warns, now at the small level. The warning gets a findable label named shiftDifferenceWarning. Its stylesheet uses the theme's error colour for the large tier and an amber tone for the small one. I want the colour to come from AppTheme rather than hard-coded hex, so the test can compare the large case against AppTheme::css(AppTheme::error) and check the small case only by hue range.

For the sign, I want a single money formatter that puts a true minus sign before the currency symbol. Patching each call site would be the other choice, but the confirmation ("差异 −¥0.10") and the close label ("现金差异 −¥1.01") must agree. The same helper probably serves the slip, so whatever else formats shift money needs a look to make sure it goes through it.

The title and Escape behaviour come from how the sheet opens over the main window. If the keyboard sits in the search field, where a scanner types, Escape currently lands there rather than in the sheet. The sheet should take focus itself. When opening, that means the cash field, because the float is typed immediately. When closing, some widget inside the sheet should hold focus. Escape should then dismiss through the normal path, so the host's overlay count drops to zero and the completion callback fires. The title label, named sheetTitle, reads "开班" when no shift is active and "交班" otherwise.

The opening note already travels in the shift JSON, but nothing shows it. I will add a shiftNote label on the active card reading "开班备注：" plus the note, and the same text in the closed view's body. On the slip built by closedShiftSlip, a header line reads "开班备注 " plus the note. With no note, no line appears. The label must use Qt::PlainText, because the note is free text and something like "<b>甲</b>" must appear literally, not as markup.

The tests should pin down all of this. The close-view table grows to five cases: the exact ¥1.00 boundary and just beyond it. Each case checks which of the two messages appears, and the request count becomes 5. A new test covers both titles and Escape-from-search. Another follows a note with markup through the card, the closed view and the slip, and confirms a shift without a note gets no note line.